When the main form's command entries ask for a window that is already open but minimized, or buried under another program's window, nothing happens. The window stays hidden from the user. Asking for an open window again should restore it and bring it to the front. Asking for a hidden window should still just show it.

Today ShowWindowNamed finds the form by name and calls Form::Show. Show only acts on the hidden-to-shown transition: it runs OnShow, and on an already visible form it does nothing. So a minimized Form1 stays minimized when Label14 is clicked, and a covered one stays covered. I don't want to change Show itself, because its contract of "shown: nothing" is tested and probably relied on elsewhere. So I'm adding a separate form operation. If the form is not visible, it delegates to Show. Otherwise it sets WindowState::Normal and asks the backend to bring it forward. The headless backend needs a BringForward override that records the control, so tests can check it.

The form test should pin down three things. The first call shows a hidden form and runs OnShow once. After UserMinimize, a second call restores the state to Normal and records the form as brought forward. OnShow does not run a second time. The main form test should cover the same path through Label14.